A large save, such as a session of several megabytes or a big collection import, makes the page wait longer than it should. SQLite checkpoints the write-ahead log inside the COMMIT once the log grows to about 1,000 pages. That copies the whole transaction into the database file and syncs both files before the command can answer. The answer should come as soon as the data is committed. The checkpoint should still happen before the command finishes, so the next database command finds the log handled. Small commits should behave as they do today.

Each local data command takes the connection mutex, makes its one call into db/, releases the lock, and then writes its answer. For a large transaction the COMMIT inside that call also runs SQLite's automatic checkpoint. That step, copying the pages into the main file and syncing both files, is most of the time such a commit takes, and the page waits for all of it. The data is already durable in the log once the COMMIT returns, so the answer does not need to wait.

My plan is for the connection to stop SQLite from checkpointing inside COMMIT and to keep a note of when the log has grown past the threshold. Then `with_connection`, after it has answered, takes `conn_mutex` again and runs the checkpoint if one is due, with a timing line when it does. I am not handing the checkpoint to a background thread or leaving it to the next command. This way the work stays on the same call, the command still does everything before it ends, and the next database command simply waits on the mutex. The log's page count has to move with the Connection, so the move constructor and move assignment need to carry it.

This has one consequence for the tests. A command can still be holding the connection after its answer has arrived. The fixture's `sql` and `sql_exec` helpers read `state->conn` directly, so they must take `conn_mutex` first, the way a command would. The benchmark's `run_command` should time up to the answer and report the whole handler time separately. Its floor measurement should run the checkpoint untimed, so that comparison stays fair.

The test should run the dispatcher itself on `local_session_save` with a session of about 6 MB. Inside the responder it records the database file's size, which must still equal the size from before the save. Once `Dispatcher::run` returns, the file must have grown by at least the payload. A small save afterwards must succeed and read back correctly, which shows that a small commit leaves the log alone and that the state stays consistent.